The floor-checking test helper only checks a generated floor's layout: terrain, rooms, stairs and the heroine. It says nothing about what population puts on the floor, and its hash ignores characters entirely. Two seeds that produce different monsters therefore hash the same, and a bad placement goes unnoticed. Examples are a trap on a wall, an item object pointing at a deleted item, two characters on one cell, or a shopkeeper off its marked cell. I want the check to report such broken contents and the hash to cover the characters, so that content generation can be tested and regression-pinned.

Today `Check` walks the floor's terrain and rooms and returns a list of broken invariants. `Hash` mixes every cell's terrain, room, object kind and id, plus the heroine's position. Neither looks at the monster table. Now that the generator populates floors, and restarts clear items, traps and characters left by an earlier attempt, the checker should prove that what remains is coherent. Otherwise a stale item id or a leftover monster would pass silently.

I'll add a separate `CheckContents` that `Check` calls just before returning, appending to the same `broken` vector so existing callers need no change. It has to be declared ahead of `Check` because I want it defined after, next to its description. It scans every cell of `CMapControl::kWidth` by `kHeight`. A trap must sit on terrain 5 through 10. An item object's id must name an item whose kind is not 0xFFFF, since that is how a deleted item shows. Then it walks `game.characters.monsters`, skipping `kCharacterEmpty`, and counts them. Each must not stand on terrain below 5 and must not share a cell; I seed a set with the heroine's cell so a monster on her square is caught too. A shopkeeper must stand on terrain 18. More than 64 characters is an error. Finally I run `ValidateCharacterPositions` and flag a nonzero result. That duplicates some checks, but it pins the game's own final check to the generator's output. The trap and wall messages include the terrain or type number so a failure points somewhere.

For `Hash` I mix each monster slot's type, kind id and packed position (x*64+y), empty slots included. That keeps the table order significant. I only need to know that contents changed, not compare them set-wise. Any pinned hash values in tests will need re-recording, which is expected now that contents are generated.

The shopkeeper rule depends on a monster kind existing, so the test fixtures and the sweep tool must seed one kind before generating; that is handled alongside. Tests should pin that seeded floors pass `Check` with an empty result across many seeds and dungeons. Every restart should leave no orphaned items or characters. The first content draw should come from the generator reseeded after the stairs.